The tests for dvipdfmx's images cover only what an image header reports about its size and where an image special places the picture. Nothing checks what raw PDF content from dvipdfmx's specials actually paints once it runs through Ghostscript the way deckgen-pptx runs it. The untested cases are colours, q/Q state, fill rules, literal versus bcontent placement, btrans, ExtGState alpha and soft masks, clips, forms used twice, and harmless unknown or text operators. I want a test that pins down what each of these draws, where, and where TeX's characters land afterwards, with no warnings.

The test file today checks two things: the sizes read from image headers, and the placement an image special gives. PdfSpecials also turns specials such as pdf:code, pdf:literal, pdf:bcontent, pdf:btrans, pdf:put @resources and pdf:bxobj/uxobj into code. That code is wrapped in "pdfops begin … end" and fed to PostScriptGraphics, which runs it in the real interpreter and flushes Paint records. None of that path is exercised here. A regression in the operator emulation, or in how the text transform is carried back out, would reach slides without any test failing.

I want the tests to go end to end through Ghostscript instead of comparing the emitted PostScript text. The text is an implementation detail and would break on every refactor. What matters is the paint kind, colour, alpha and box, and where TeX's origin ends up. Because gs may be missing on a build machine, the test searches PATH for an executable gs using access with X_OK, and skips with GTEST_SKIP if none is found. I avoid system() so no shell is involved.

A small fixture mirrors how deckgen-pptx drives a page. It builds PostScriptGraphics on "doc.dvi" at 200×200 with a warnings stream. It installs PdfSpecials::Operators() as a "!" header and runs PageOpening for black. For each special it calls Read with the current point at (1, 1) inch and runs any code in the pdfops dictionary, then calls Flush. For the origin it asks graphics.Transform(). If nothing is reported, the origin is taken to be unmoved at (72, 72). Otherwise it passes the reported transform through specials.TextTransform and converts the translation to big points at 600 units per inch. I expect the translation to be in device units at that resolution, but that needs checking against PostScriptGraphics.

The cases come straight from dvipdfmx semantics. B gives a red fill then a blue stroke. Q restores black before an f* even-odd fill. A literal sits at the current point while pdf:code sits at TeX's origin. A bcontent block draws at the current point but leaves TeX's origin alone. btrans rotate 90 turns both the drawing and the text origin, so the origin moves to (72, 216). ExtGState ca/CA come through as fill and stroke alpha, including when gs is registered through an @gs object that is filled in later. A SMask drops the masked paint. A W n clip holds over the following fill, whose box stays the full 10×10. A form used twice paints twice, and a cm between the uses shifts the text origin to (92, 72). BT/Tj/ET and an unknown "foo" must neither paint nor warn.

For each case I check the paint count, and print the warnings if it is wrong, since that is the first hint when gs chokes. I also check kind, colour and alpha within 0.01 for every paint. For the first paint only, I compare the box from Bounds, in EMU divided by 12700, within 0.05 bp. Last come the origin and an empty warnings stream. Checking only the first paint's box keeps the table readable, and the box still catches placement and rotation errors.

Boxes are measured from the slide's top-left corner, so y runs downward. A 10×20 rectangle at TeX's origin (72, 72) therefore spans top 52 to bottom 72. I need to get that sign right in every expected value. The new includes are PaintGeometry for Paint, Extent and Bounds, PostScriptGraphics, unistd for access, and array, cstdlib and tuple. The fixture goes in its own anonymous namespace below the existing one.